The `--listings` option of the keldo command line accepts 1 to 16. The API client quietly clamps listing parallelism at 64 instead. The two limits should agree, and the CLI's error message should state the real maximum, so the two places can't drift apart again.

Right now main parses `--listings` with `toInt`. It rejects anything below 1 or above a hard-coded 16, and the message "--listings needs a number from 1 to 16" also spells out 16 as a literal. Separately, `KLApiClient::SetListingParallelism` clamps with `qBound(1, nListings, 64)`. The CLI check and the client clamp have no shared source, which is how they came to differ. I'll add a `kMaxListingParallelism` constant of 16 on `KLApiClient`, next to `kDefaultListingParallelism`. The clamp and the CLI both use it, and the message fills in the number through `.arg()`. That way changing the cap is a one-line edit, and the text can't go stale.

I keep 16 rather than 64 because that's what users have been told. I keep the translate call, with the placeholder moved into the string. main now needs to include KLApiClient.h. A test should confirm that 16 is accepted and 17 exits with code 2, that the message names the constant's value, and that SetListingParallelism(100) yields 16.